Many callers change a channel's current sound (the LR2 and LR1 panels, MIDI and GPIO triggers, scene recall, the black screen, the overview, the LD1 panel, the sound-list commands). Each one sets the list index and then calls the main window's list-changed and click handlers itself. Selecting a row and loading its sound should be one shared operation that does not go through the main window's click handler, so every caller behaves the same way.

In this file, stepSound works out the next row and refuses when the selection already stands at the end. It then writes list.ListIndex itself and calls soundListChanged and lstSoundList_Click on the MainWindowSeam. The same three steps are copied in many other places, and MainForm::selectSoundRow does them too. So loading a sound depends on the main window's click handler, and any caller could leave out a step. I move selectSoundRow out of MainForm into audio/ChannelSound.h as a free function that sets the row and loads its sound. I also expect a loadSelectedSound there for callers that have already set the index, as the drop handler does.

Here stepSound keeps its bounds check unchanged and calls selectSoundRow(channel, next) instead. The include is added, and the comment now points at the shared header. The other callers change the same way. A test should check that stepping forwards at the last row, or backwards at row 0, returns false and leaves ListIndex alone. It should also check that a real step updates the index and loads the sound just as the old handler path did.